Claude Code reports usage as fractional shares of the weekly cap. Today a share just under the cap, such as 0.995, is rounded and shown as "100" on the week tiles, the compact card and the "On track…" headline. 100 % is what tells the user the week is spent. A share short of the cap must never read 100, while exactly the cap must still read 100.

The week copy probably formats usedNow and the landing share with plain whole-percent rounding, half away from zero. That turns 0.995 or 0.9996 into 100, and the tiles, the compact card's first stat and the headline end up claiming the cap is reached when it isn't. I want one shared share-of-a-limit formatter in the numeric layer, wrapped by number-text helpers for the digits and for the "%" form. It would print 99 for anything below 1.0 whose rounding would reach 100, and leave values at or past 1.0, and ordinary values like 0.845 → 85, rounded as before. Changing whole-percent rounding everywhere would be wrong, because other figures rely on it. The chart readouts should use the same formatter, so the screens agree.

In WeekCopy I switch the stat values and headlines to the new digits helper. The test should cover 0.995 and 0.9996 reading 99, exactly 1.0 reading 100, and a normal pair (0.994 used, 0.845 landing) reading 99 and 85. It should check content stats[0] and stats[5], the compact "%" stat, and both headline strings when used is below the cap.